The struct that holds a model's SysEx pacing (bytes per second and pause after each message) is named as if it were the pacing mechanism itself. It is really a stored user preference, kept beside remembered destinations in the model preferences. Please rename it so the name says it is a preference, and update every place that uses it.

Today the header declares a struct SysExPacing with bytesPerSecond, which defaults to kDefaultSysExBytesPerSecond, pauseMs, which defaults to 0, and a defaulted operator==. ModelPreferences returns it from pacing(), takes it in setPacing(), and keeps it in its pacing_ map. The name suggests the thing that actually paces output, when it is only the stored setting read from and written to the settings file. I'll rename the type to PacingPreference. The fields, defaults and equality stay the same, and so do the method names pacing() and setPacing(). Renaming those too would touch many call sites for no gain.

The rename reaches further than the header. The clamped() helper and the ModelPreferences method definitions in the implementation need updating, and so do the settings-file tests that build expected values and the PreferenceCase struct. I still need to search the project for any other SysExPacing users, such as the code that sends SysEx. No behaviour changes, so the existing tests should pass unchanged once they use the new name. They already pin the defaults (60000, 0) and the clamping to kMinSysExBytesPerSecond and kMaxSysExPauseMs.